WAV files holding compressed audio, such as IMA or MS ADPCM or MPEG Layer 3 inside a RIFF container, report a duration that is far too short. The reader takes the number of sample frames to be the audio data size divided by the block alignment. That is right for plain PCM and float data, but a compressed block holds many frames. Durations and sample counts for these files should match what tools like ffprobe report. WAVE_FORMAT_EXTENSIBLE files should be judged by their real sub-format, and PCM and float files should keep reading exactly as they do now.

Today `TWAVfile::ReadFromFile` sets `FSampleNumber = audioSize / blockAlign` for every file. For PCM (tag 1) and IEEE float (tag 3) one block is one sample frame, so the result is correct. For ADPCM a block of a few hundred bytes decodes to hundreds of frames, and for MP3-in-WAV the block alignment often bears no relation to frames at all. The duration built on this count is off by a large factor. That is the whole cause: the code assumes one frame per block for every format.

The data already exists in the file. Compressed WAVs normally carry a "fact" chunk whose first four bytes give the sample frame count. The code already walks the chunks after "fmt " to find "data", so I can pick up "fact" during the same walk. I widen the chunk buffer to 12 bytes so the count comes in with the header. I only take the count when the chunk size is at least 4 and `pos + 12 <= length`, so a truncated chunk is ignored. The walk still reads 8 bytes per step, so the stream loop needs a look to make sure those extra four bytes are actually read at each position. I don't want to build per-codec formulas from block layouts (samples per block for IMA, MS, and so on). That would be fragile and would not cover MP3.

Some files have no "fact" chunk. For those the best estimate is audio bytes times sample rate divided by the average byte rate. I do that in 64-bit arithmetic and clamp to 0xFFFFFFFF, since `audioSize * FSampleRate` easily overflows 32 bits. If `FBytesPerSecond` is zero there is no sensible estimate, so the count is 0 rather than a division by zero.

Extensible files (tag 0xFFFE) need care. Their real coding sits in the first two bytes of the SubFormat GUID, at file offset 44 when the fmt chunk is at least 40 bytes. I read those bytes only in that case and test the sub-format instead of the tag. Otherwise an extensible PCM file would lose its exact count. I also keep the format tag in a local so it is read once and reused for `FFormatTag`. `<algorithm>` is needed for `std::min`.

Tests should use real encoder output: ffmpeg and sox IMA ADPCM, MS ADPCM, and ffmpeg's MP3-in-WAV. They should check the format tag, the sample rate, and a duration within 1% of ffprobe's figure. The existing encoder-file cases for PCM must keep passing unchanged.